A raw scan of a large disk can run for hours, and today it cannot be resumed. If the scan is interrupted, or the machine has to be stopped, everything is lost and the next run starts again from the first byte. I want the command-line scan to keep its progress in a file given with `--session FILE` and, when run again on the same source, to carry on from where it stopped. The combined output should be the same as one uninterrupted scan. In particular, a recording that spans the point where the scan stopped must still come out as one fragment, not two.

Right now `CFragmentFit::run()` always begins from scratch. It sets `alignedStart` to `max(0, m_rangeStart)` rounded down to the sector, sets both `m_position` and the search offset `resume` to that value, and starts with an empty slot table. A fragment only leaves the scanner thread once it is closed and passed to `sendFragment`. Anything still open lives only in `slotTable`/`slotOpen` on the worker thread. So even if the caller writes down the fragments it has received, it cannot restart mid-disk without losing whatever was still being assembled.

The simplest idea is to restart at the end of the last completed fragment, or at the last byte offset reached. The first rescans a lot of data. The second cuts every recording that is open at that point in two. What a restart really needs is the search offset together with the fragments still open there. So after each chunk is processed, and before the buffer slides, I will emit a checkpoint when checkpoints are enabled. It carries `resume` (where the search continues) and one `SFragmentFit` for every open slot. The caller then keeps two things: closed fragments from `TransmitAddFragmentList` and the latest checkpoint. Each fragment's extents list keeps growing on the worker thread while the receiver holds a `shared_ptr`, so the checkpoint must deep-copy the list instead of sharing it. Because this travels over a queued connection, the struct needs `qRegisterMetaType` in the constructor.

On resume, when the saved position is non-negative, I rebuild each slot from the saved open fragments. Then `searchFrom` becomes the larger of the sector-aligned range start and the saved position. Reading starts at `searchFrom` rounded down to the sector. `resume` starts at `searchFrom` itself, not the aligned value, so bytes between the sector boundary and the saved point are loaded into the buffer but not searched again. While I'm here, I'll replace the literal 511 with `kSectorBytes - 1`.

There are a few edge cases. A saved stream outside `0..kSlotCount-1` falls back to slot 0 so that indexing stays in bounds. A slot is marked open only if its rebuilt extents are non-empty, and a null extents pointer becomes an empty list. `setRange` must clear the resume point, so a new range never inherits an old position. If the run reaches the end, it emits a final checkpoint at `end` with no open fragments and the finished flag set. That lets a session record that nothing remains, and a later run can simply replay the saved list. I only emit that checkpoint on the same path that flushes the remaining open slots as fragments, so a stopped run never looks finished.

Other code has to change too. The header needs the `ScanResumePoint` type, the `TransmitCheckpoint` signal, the `m_resumePoint` and `m_checkpoints` members, and probably a setter for each. On the CLI side, `--session` and `--fresh` need parsing. A session object has to save and load checkpoints. `CliScan` needs to print the saved fragments first, hook up `onCheckpoint`, and skip scanning when the session is already finished.

Tests should check that a scan interrupted at a checkpoint and resumed gives the same fragment list as a single full run. That should include a recording crossing the checkpoint, which must come out as one fragment with the same byte and frame totals. They should also check that an unaligned resume position does not repeat or drop a frame at the boundary. Other checks: `setRange` drops a stale resume point, the final checkpoint has `finished` set with nothing open, and an out-of-range stream in a saved fragment does not crash.